Running the program from the test helper lets it read and write the real user's data folder. Tests can then pollute a developer's own data, or pick up leftover state from earlier runs. Each test run should get its own throwaway data location and leave the user's data untouched.

Today RunProgram copies the system environment and forces QT_QPA_PLATFORM to offscreen. It then applies the caller's environmentAdded pairs and starts a QProcess. Nothing redirects where the program keeps its data, so it probably uses the default per-user location. That is the cause: runs share state with each other and with the developer's real data. The program apparently honours a TALLYX_DATA_DIR variable, but that is worth confirming in the program's own startup code. I plan to create a QTemporaryDir for each call and point that variable at its path. The folder is removed automatically when the helper returns.

I insert it before environmentAdded is applied, so a test can still override the data folder when it needs a specific or pre-seeded one. That matters for any test that checks persistence across two runs. Those tests must pass the same folder explicitly, because each call otherwise gets a fresh empty one. The QTemporaryDir has to stay alive until the process finishes. I should check that RunProgram waits for the process before returning. A test should confirm that a run leaves the default user data folder unchanged, and that an override passed through environmentAdded is honoured.